When I select a ball to inspect it, nothing tells me what it last hit: a wall, a pillar, the dome, a cone, another ball or a shot. I want each ball to remember its last few contacts, with the step, the other party, the normal, and the speed before and after. Resetting the scene should wipe them. This makes odd bounces explainable.

Right now the only contact history is the shared ring of contact marks. `clearContactMarks` resets each mark's `used` flag and `nextContactMark`. Those marks are points and normals for drawing, not tied to a ball, so an inspect panel has nothing per ball to list. I'll keep a small ring per ball in `Simulation`: `kBallContactsKept` entries at `ball * kBallContactsKept`, with a write index per ball. A flat array fits the existing fields() tie, so snapshots and step back carry it the same way they carry the marks. A default entry has step 0, which reads as "none yet".

`recordBallContact` ignores a ball index outside 0..kMaxBalls-1 and wraps its index modulo the ring size. It stamps `s.stepsRun`. `clearContactMarks` must also reset every entry and every index, since the scene reset already goes through it. The collision code still needs calls added at each contact kind. Tests should pin down the wraparound after five contacts, that an out-of-range ball is ignored, and that a clear empties everything.